Two responsiveness tests each repeat the same five-step sequence. Each one clicks the Defaults button on the lighting window, waits for the confirmation message box, answers Yes, and waits for the box to close. Because the sequence is copied, any fix or change to how the tests answer that question has to be made twice, and the two copies can drift apart. I want this step written once and shared by both tests. Each test should still fail at the same point when no question appears or the question does not go away.

Right now LightingPanelChangesLeaveTheWindowAnswering and LostAndSlowAnswersLeaveTheWindowAnswering each call PostClick with IDC_RESET and fetch the message box with driver.MessageBoxOf(*copy). They assert the box is non-null, post WM_COMMAND with IDYES to it, and assert that ProgramDriver::WaitVisible(question, false) succeeds. Both tests run this inside a HungWindowProbe scope after setting keyboard latency to 50. The logic is identical in the two places, and that is the only reason to touch it.

I'll add a file-local helper next to PostClick. It takes the driver, the Copy and the window, and returns a bool: false when no question comes, otherwise the result of waiting for the box to hide. I chose a bool over a void helper with ASSERT_* inside. A gtest ASSERT only returns from the function it sits in, so a failed ASSERT in a helper would let the test continue into the progress and WaitUntilHandled checks. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps the early exit where it was. The cost is less detail: a failure no longer says whether the box never appeared or never closed. The comment on the helper covers both cases, and that seems an acceptable trade.

The tests should still pass exactly as before. The probe scope, the progress Poll and WaitUntilHandled with 120000 all stay as they are. I'll check whether other tests in the file repeat the same sequence and could use the helper too. Separately, two small dialog programs each define an identical DialogProc that ends the dialog on WM_CLOSE. That is the same kind of duplication, so both will include a shared closing_dialog.h and pass ClosingDialogProc instead. I still need to confirm that the header is in place and builds for both programs.